On the second input page, the buttons that open the design aids sit in the left column, under the Gerber-joint group. That is hard to find and crowds the input fields. They belong in the right column, beneath the guidance text, where the user reads what to do next.

In BygInddata2 the page has two columns, venstre and hoejre, added to kolonner. The left column builds the gerber group, then appends BygHjaelpemiddelKnapper() and a stretch. The right column holds the class group and the guidance label vejl, followed by its own stretch. I am moving the call to BygHjaelpemiddelKnapper() out of venstre. It goes into hoejre directly after vejl and before addStretch(), so the buttons follow the explanation and the stretch still pushes free space to the bottom. Each layout keeps exactly one trailing stretch, so the column weights passed to addLayout do not change.

The widget is created once per call, so there is no double parenting to worry about. Whether BygHjaelpemiddelKnapper relies on being in the left column probably still needs a look, for example for width assumptions. A check should confirm that the buttons' parent layout is the right column, placed after the guidance label, and that the left column ends with the gerber group.